Converting an audio file reads and resamples the recording a piece at a time, while converting an in-memory array does it in one go. Nothing currently guarantees that both routes give the same samples. A file should come out exactly as if its whole mono mix had been resampled in a single pass: bit for bit, with no seams where the reading pieces meet, and with a length of ceil(frames × 16000 / rate). This matters so that transcription input does not depend on how the file happened to be read.

As I understand the conversion path, `resampleAudioFile` reads the file in chunks, apparently about a second each. It mixes each chunk down to mono and feeds it to the resampler as it goes. `resample` takes the whole mono array at once. The existing test only checks that files come out mono at the target rate and that an empty file gives nothing. A chunked path can drift from the one-pass result without that test noticing. Resampler history could be reset at chunk edges, or output length could be rounded per chunk instead of over the whole recording. Either would change values near the boundaries or add or drop samples at the end.

I want an exact comparison, not a tolerance. The reference is `converter.resample` applied to the mono mix of the same interleaved data, and the two outputs are compared with `EXPECT_EQ`. For that to hold bit for bit, the test's mixdown has to match the converter's arithmetic. Mono passes through untouched. Otherwise the channels are summed in order and multiplied by 1/channels rather than divided. If the streaming path carries state incorrectly, that is what needs fixing, not the test.

The cases are chosen for the boundaries. I want three and a half chunks of stereo at 44.1 kHz, exactly two mono chunks, and a single frame. I also want 8 kHz upsampling one frame past two chunks, and 48 kHz one frame short of a chunk. Writing float32 WAVs keeps reading lossless, so any mismatch comes from the conversion itself. A separate check pins the length to ceil(frames × 16000 / rate).